Some images that stb can decode are rejected before decoding begins. The step that reads an image's size and channel count tries several formats one after another. When one format's check reads far into the data, as the check for a PIC header does, every format checked after it looks at the wrong part of the file. Those files are then reported as unrecognised or are refused. The size and channel probe should see every file from its start, whatever format check ran before it, so that any valid image stb supports is accepted.

Today, both RecognisedByStb and DecodeOther ask stb for the width, height and components through stbi_info_from_callbacks. They pass a Source cursor over the buffer, and ReadSource and SkipSource advance that cursor while SourceAtEnd reports whether it has reached the end. stb tries each format's info test in turn and rewinds between tests. Through callbacks, though, it can only rewind within its own 128-byte buffer. The PIC test reads further than that, so every test after it starts from somewhere in the middle of the data and misreads a good file.

The simplest fix is to skip the callbacks for this probe and call stbi_info_from_memory on the buffer we already hold. With memory input, stb can rewind to the true start. I could make SkipSource accept a negative skip, or rebuild the Source between tests, but stb decides when it rewinds, not our callbacks. I'll put the call in a small StbInfo helper that both callers share. stbi_info_from_memory takes an int length, so the helper refuses anything over INT_MAX instead of truncating the size. DecodeOther used to assign to the source it had declared earlier. It now declares Source fresh just before the 16-bit PNM check, and that check still goes through stbi_is_16_bit_from_callbacks. Whether the other callback paths, such as the decode itself, run into the same limit probably deserves a look.

A test should take a valid image in a format stb tests after PIC, with a payload longer than 128 bytes. It should assert that RecognisedByStb accepts the image and DecodeOther decodes it. A second test should confirm that bad PNM headers are still refused and that 16-bit PNM is still rejected.